Calls to the HTTP pay gateway can be held open or overwhelmed by the peer. A server that sends its answer one byte at a time keeps the call running far past the configured time-out. A server that sends a huge body has it read whole into memory before anything is checked. A redirect or other non-200 answer that carries a body is treated like a normal answer. Each call should end within the configured time-out. An oversized answer should be refused as malformed without reading it all. Only a 200 answer should count as the gateway's reply.

Today HttpNetPayGateway::post sets the request's transfer time-out from m_timeout, asks for manual redirects, and waits for finished. In that slot it maps network errors onto gateway faults, then reads the whole body with readAll and checks it against the X-Sign header. The transfer time-out restarts with every byte that arrives, so a peer that drips its answer never trips it. Nothing caps how much is buffered. With manual redirects, a 3xx reply probably finishes without a network error, so its body goes on to the signature check as if it were a real answer.

For the deadline I want a single-shot QTimer parented to the reply, started with m_timeout and wired to abort. It dies with the reply and needs no cleanup. An abort from the deadline should surface through the existing error switch. The dripping test expects GatewayTimedOut, so the cancel case there probably already maps that way, but I will confirm it.

For size I pick a cap of 64 KiB, far above any real answer. I set the reply's read buffer to one byte over the cap. That way the buffer can just exceed the limit, so I can see it, and then reading stops instead of the body being pulled in whole. A check runs on metaDataChanged, where it refuses an announced Content-Length over the cap, and on readyRead, where it refuses when bytesAvailable passes the cap. The second case covers answers sent with no length and closed by the connection. When either check trips, the reply is aborted. That abort would look like the deadline's abort to the error switch, so a shared flag records the reason, and the finished slot reports GatewayMalformed first.

After the error switch I add a plain check that HttpStatusCodeAttribute is exactly 200. Anything else becomes GatewayHttpError, whatever the body holds. The existing context guard still runs first, so a late answer is dropped as before.

Tests should use a raw TCP peer on the loopback address. One row drips bytes after a 200 header and must end as a time-out within a bound. Two rows send 10 MB, with and without Content-Length, and must end as malformed. One row is a 302 with a short JSON body and must end as an HTTP error. Every row should also assert that the call finishes quickly.